The file studio page can audition, import and render, but it can't keep edits or send audio out in a useful form. Each edit should be kept as a new version file so earlier takes survive. The user should be able to export the current selection under a file name they choose. A whole folder of WAVs should render through the current settings in one batch. The key of a backing track should be found, played as a reference chord, and copied into Pitch & Scale. Right now all of this means leaving the app or doing it by hand, one file at a time.

Today the page has one dialog path, chooseImport, and no way to write edits back as files. I want every edit to land as a new 24-bit WAV in a "Versions" folder, so nothing is overwritten. Exporting writes the selection to a name the user picks, and the extension is forced to "wav". A batch renders a folder's WAVs through the current settings. If no output folder is chosen, output goes to the studio folder, and then only up to batchFileLimit files, 64, so a careless click can't flood it. Backing-track key analysis runs as a key-analysis job, so auditions keep playing, and its result can be heard as a chord and written into Pitch & Scale. Since the page will now name reader types, it needs juce_audio_formats in the header.

There are now several single-file dialogs (import, backing track), so I'm folding them into one helper, chooseAudioFile. It takes a title and a member-function pointer and calls that function only if the page still exists and the chosen file exists. That avoids copying the async-chooser lifetime checks into each caller. Batch needs its own folder choosers because its inputs are directories.

The hard part to test is a backing track whose read fails. JUCE's own readers pad a cut file with silence, so a real decoder never reports that failure. I'm adding an injectable BackingReaderOpener; when it's empty, JUCE's basic formats are used. A test can then hand in a reader that fails and check that the analysis reports an error instead of a key. Tests should also check that batch never writes more than the limit into the studio folder, that export renames the extension to wav, and that versions are 24-bit. The benchmarks' studio fixture and WAV writer probably belong in shared support code for these tests.